When a Flash movie plays in the preview pane, it often fetches further files: images, sounds, other movies, data. Today the movie lists take no notice of this. A movie that depends on extra files looks just like one that does not, and so a user who saves it may end up with a copy that cannot play on its own. The web list should show, for each movie, how many files it loaded while it played. A row's description, the tooltip and accessible text, should say so for both lists. This tells the user which movies need their loaded files kept alongside them.

At present the model gives the web list three columns, Index, Flash and Status, and the cache list four, ending in Local Path. Description builds its text by early returns. A cache row returns its address and browser, plus the failure reason if there is one. A failed web row returns the reason, a saved web row returns "Saved to" and the path, and any other row returns nothing. No row holds anything about what its movie fetched. The player is being changed to report each file a movie loads, through a FileLoaded signal that carries the movie's key. The list therefore needs a place to keep those reports and a way to show them.

MovieRow gets a loads vector, with one entry per address. RecordLoad finds the rows whose key matches: the address for the web list, the local file for the cache list, which is what the player uses when it plays a cached file. If the row already has an entry for the same address, that entry is replaced. Otherwise the file is appended. Replacing rather than appending keeps the count honest when a movie fetches the same file again, for example on replay. Several rows can share a movie, so RecordLoad does not stop at the first match. It updates every match and calls RowChanged for each one. LoadsKept counts the entries that have a non-empty localFile. The save chain probably uses it to decide whether a movie's loads go with it.

For display, I could have added a fifth column. A simpler choice is to give both lists four columns and reuse the LocalPathColumn slot: the web list shows the load count there and the cache list keeps its local path. The slot is blank while there are no loads, so unaffected rows stay clean. headerData gains "Loads" for the web list. The column-count change has to land together with the header, or the web view would request a header section that does not exist. The header comment also needs updating.

Description should no longer return early. It builds the text for the kind or status first, then appends "It loaded N files while it played" after a ". " when the text is not empty, or uses that sentence alone when it is. This means a cache row's copy failure and its loads both appear. The cache text stays as it was otherwise. The failure reason is now appended inside an if rather than through a ternary. std::find_if needs the algorithm header.

Tests should check the following. The web list reports four columns and the header "Loads". A web row with no loads shows an empty Loads cell, and after two distinct loads it shows "2". Recording the same address twice still counts as one, and the later record replaces the earlier. The cache list's fourth column is still the local path, and RecordLoad matches cache rows by local file, not by address. Two rows sharing an address both update. Descriptions join the parts correctly for new, failed, saved and cache rows, and for a row with nothing but loads. LoadsKept counts only the entries with a local file.